Many people keep parts of their home elsewhere behind links: Downloads on another disk, caches or Flatpak's `~/.var` on a bigger drive, a Cargo cache or a project folder moved out. Image-based desktops go further and link `/home` to `/var/home`. For these homes, the scan should offer what it finds, move it to the Trash and put it back, all at the folder's real location. The right Trash should be used, exclusions should still apply, and Downloads should keep its name. A link that appears after the scan must still be refused.

These homes depend on rules that live in several places: how the scanner names what it finds, how `DeletionGuard` judges a path, and how the `Trasher` plans, moves and puts back an item. The Trasher already refuses to move anything through a folder that is a link, and I want to keep that rule. The trouble is probably that the scanner names items through the link as the home spells them. A move then goes through that link and is refused, or the item is judged against the wrong place. The fix is to have the scanner, and the leftover finder for `~/.var`, name each item by its canonical location. The guard must also accept a home below `/var` as the user's own. Those parts live in other files and need their own tests. Here I pin down what the scanner offers end to end.

I could instead let the Trasher follow links it meets along the way. I reject that because the refusal is exactly what stops a folder swapped for a link between plan and move from redirecting a move. It is better to resolve the links once, while scanning, and then move strictly by the real path. The test checks both sides of this. After a full scan, every offered item moves and comes back. Then the project folder `code/shop` is swapped for a link to `shop-real`, and moving its `node_modules` must fail with "A folder above this item is a link, and Dovrane moves nothing through a link." The files must still sit in `shop-real`.

To avoid repeating myself across tests, I add a small helper, `moveAndPutBackEveryOfferedItem`. It plans every item whose action is `trash` against the home Trash and executes the plan. It puts each item back and returns one line of text per refusal, failure, or item not put back. It also flags any item whose path, taken through `inCanonicalHome`, still differs from its own canonical form. An empty string is success, and "nothing offered" keeps an empty scan from passing by accident. A second helper, `itemsByName`, maps a category's items by name, so I can reach Cargo and Downloads directly.

The first test builds a linked Downloads, `Library/Caches`, `.var`, `.cargo` and a linked project folder. It expects every path to start with the canonical temp folder. Downloads must keep its name while its URL points at `dl-disk`. Its size must equal the measured size minus the old installer, so the split between personal files and installers still holds. Two more edge cases go in the same test. An excluded path spelled through the link must still exclude what is found there. A Downloads link that points above the home must not be followed for moving: the stray installer found there should be shown only, with action `showOnly`.

Two cases need a private mount namespace. The first mounts a tmpfs as the Downloads disk and checks that the installer lands in that volume's `.Trash-<uid>/files` and comes back from there. The second uses `withHomeUnderVar` to try both `/home/u` and its real `/var/home/u`. In each spelling, the caches and installers categories must each offer exactly one trashable item, and that item must round-trip.

Both mount tests skip with `GTEST_SKIP` when mounting is unavailable without root, so they don't fail on ordinary machines. Alongside these, the Trasher, DeletionGuard and leftover finder each get tests for the same layouts.